The script commands NEWIMAGE, OPEN, SAVEAS and RESIZE do nothing useful today. Each one only reports that its tool is missing, so any recorded or hand-written script that creates, loads, saves or resizes an image stops there. They should work the way the menu actions do. NEWIMAGE makes a filled image window of the given size and resolution. OPEN loads a file into a new window. SAVEAS writes the active image in the requested format. RESIZE scales or resamples the active image. A bad line or a failed read or write must not leave empty windows behind, and must not mark an unsaved image as saved.

Right now cmdNewImage, cmdOpen, cmdSaveAs and cmdResize each just call MissingTool with their keyword, which is why scripts stop at them. CLOSE, SAVEALL and CLOSEALL stay as they are for now. I want the four working, built from what the main form and the child window already offer. On the form that means newwindow, getchild, givenoname, fensteranpassen and historyadd. On the image layer it means LoadFromFileByExtension, SaveToFileByExtension, Resample and ImageResize.

NEWIMAGE and RESIZE both turn a Width/Height pair into pixels. They take the resolution, the user unit and the vwidth/vheight unit selectors into account, and a base size that counts as 100 percent. I'll put that in one shared helper that calls SizeToPixels and RequireImageSize. The user unit is sometimes stored as a float and sometimes as a whole number, so I read the float first and fall back to the int when it isn't positive. NEWIMAGE has to validate the size before calling newwindow. Otherwise a rejected line leaves a blank window on screen. After that it sets 24-bit, sizes the bitmap, names the window via givenoname, marks it modified, fits it, fills it with FillColor and stores the resolution in both DPI fields.

OPEN adds the name to the history and hands .PCF files off to MissingTool, since catalog windows aren't there yet. Then it loads into a fresh child. A read can fail in two ways: the reader throws, or it aborts. Both should end the same way. The user gets one error dialog with the file name, the new window is closed and the line returns quietly. I'd rather not let reader exceptions reach the interpreter, because the user would then see a second, generic failure message. After a successful load I convert to 24 bit. The AutoFensterAnpassen and AutoZoomFenster settings decide whether to fit the window and zoom, matching the menu behaviour.

SAVEAS needs extra care because the writer records the new file name in IOParams early. If I just call SaveToFileByExtension and it throws or aborts, the window would claim a name it was never saved under. So I remember the previous FileName and restore it on either path. An abort turns into an ECommandError that carries the abort reason when there is one. The caption, the FileName and the cleared modified flag are set only after a clean write. Format options come from the line through ReadFormatParams before writing. If the only thing active is a catalog, there is nothing to save yet, so no error is raised.

RESIZE reads Resample and ResampleFilter. It rejects a filter outside rfNone through rfFastLinear and checks the size against the current bitmap as the 100 percent base. Both checks run before Run.UndoPoint, so a bad line leaves no empty undo step. One point to note: the size conversion uses a resolution that defaults to 600, while the DPI written back to the image defaults to the image's current DpiX. I still need to check which default the menu dialog actually uses for the conversion when no Resolution is given.

Tests should use the interpreter fixture with an override child and scripted dialogs. They should cover these cases:
- NEWIMAGE with an out-of-range size fails and creates no window; a valid one gives the right pixel size, fill colour and DPI.
- OPEN of an unreadable file shows exactly one dialog and leaves no window.
- SAVEAS to an unwritable target fails, keeps the old FileName and leaves modified set.
- RESIZE with an unknown filter fails without changing the image, and a good line sets both the size and the DPI.